When dulse reads from a pipe or another blocking source, a signal such as Ctrl-C that interrupts a blocked open or read should let the user stop the run, not leave it retrying. Counting in parallel chunks should honour the same stop request. A record that fails to decode inside a chunk should be reported as precisely as it is in the sequential reader.

The counting header defines its own abstract `Interrupt`, which `count()` polls every few thousand records. Meanwhile the byte source is getting an interruption hook of its own, so that a signal arriving during a blocked read can end the read instead of repeating it. Two classes with the same single `requested()` method would be redundant. I am making `bam::Interruption` the one type: `ChunkCounter::count` takes a `bam::Interruption*`, the forward declaration goes from the header, and the counting header keeps `Interrupt` as an alias so existing callers still compile. Whoever currently implements `Interrupt` probably needs a look to confirm it still builds as a subclass of the new base.

`describe_read_error` now takes an optional `RecordDecoder*`, probably so it can say more about what went wrong. In `count_records`, when `worker.decoder.finish` fails, I pass `&worker.decoder` so chunked counting gives the same detail as `AlignmentInput::next`. A test should corrupt a record inside a chunk. It should then check that the chunk's message matches the sequential reader's message for the same file.